The window system tests still carry their own signal check: a death test showing that a signal arriving before any main window ends the process with 130. This is handled in the program-run tests, which drive real processes through signals, so here it only duplicates that coverage and adds a special fixture that exists just to set the death-test style. I want the window system tests to leave signals to the program runs, and the header comment to say so, so the suite's split of responsibility stays clear.

Right now the file defines a ProcessTest fixture on top of UiTest. Its only addition is setting the gtest death-test style to "threadsafe" before the usual setup. It is used by two tests. One is ASignalWithoutAMainWindowEndsTheProcessWith130, which sets the signal command to quit_command, raises SIGHUP and expects exit code 130. The other is the instance test, which launches a child through start_instance_child and checks the instance can be found by class and title until its holder is killed. The quit_command constant exists only for the death test.

The signal behaviour is already covered by the program runs, and the test's own comment says so. I will delete the death test, quit_command and the ProcessTest fixture rather than keep a fixture that serves one remaining test. The instance test does not use EXPECT_EXIT, so it probably has no need for the threadsafe style. It can move to the plain WindowSystem fixture, but I should confirm that fixture gives the same UiTest setup and teardown it relies on.

The header comment currently lists signals among what this file covers. I will move signals into the list of things pinned elsewhere and reorder that list to program-run, terminal, status display and drives. I also need to check that nothing else in this file refers to ProcessTest or quit_command. The instance test itself stays as it is, with only its fixture name changed.